The command-line tool has no way to report its own version. Users and scripts need to ask which build they are running, for example when filing a problem report or checking an upgrade, without connecting to anything. Passing `--version` should print the program's name and version and exit successfully, as `--help` does.

Right now CommandLine::run builds a QCommandLineParser with a description, the help option, the connection options and a verbose switch. After parsing, help is the only early exit: it prints parser.helpText() through CliOutput::printLine and returns ExitSuccess. Nothing answers a version request, so `--version` probably falls into whatever handling unknown options get.

QCommandLineParser::addVersionOption registers the standard `-v`/`--version` pair. Its own showVersion() writes to stdout and calls exit(), though. That would skip our return path and CliOutput, so I handle it the way help is handled. The output is QCoreApplication::applicationName(), a space, and applicationVersion(), which needs the QCoreApplication include. I still need to check that the CLI entry point sets both values, otherwise the line comes out empty. I also need to make sure the short `-v` doesn't clash with any existing option. A test should check that `--version` prints the name and version on one line and returns ExitSuccess, and that `--help` takes precedence when both are given.